Opening a DXF file and saving it back loses everything the drawing model cannot represent. Also, new entities can get handles that clash with handles already used by that content in the file. Drawings should keep what the source file held beyond the model, together with the handles it used, so a later save can carry it over intact.

Right now a Drawing holds only what the model understands: scale, layers, modal state and entities. The file reader will soon accept DXF as well as native files, and a DXF can carry objects and tables the model has no place for. With nowhere to store that content it is dropped on read and cannot be written back. Also, nextHandle_ only tracks handles the model itself claimed. A new entity could therefore take a handle that foreign content in the file already uses, and the file we write back would be inconsistent.

I'll give Drawing a `foreign` member as a shared_ptr to const ForeignContent, null when there is none. That keeps copies of a drawing cheap and makes it plain that the model never edits this content. I'll also add reserveHandles(last), which raises nextHandle_ to max(nextHandle_, last + 1), so it never lowers it. The reader probably calls this after loading. A test should reserve a high handle and check that the next add() gets a handle above it, and that reserving a lower one changes nothing.